The game only learns where hand histories go through a data-directory string in the host services. The hand-history writer therefore cannot be swapped or disabled per host. Nor can tests replace it with something that does not touch disk. Each host should hand the game its hand-history store the same way it hands over files, sound and window. A missing store should mean no histories are written.

Today the hand-history file class stands alone. It numbers hands with a counter kept in the data directory and appends each finished hand to a per-day file. Nothing lets game code reach it through HostServices, which carries only a FileSystem, SoundOutput, HostWindow, TimeSource and dataDirectory. The comment on dataDirectory still lists hand histories among the files the stores don't hold. To put hand histories behind the same seam as the other services, I am making HandHistoryFile derive from an abstract HandHistoryStore. Its nextHandNumber and append become overrides. The class's contract stays as it is: -1 or false with a reason in error, atomic replace, torn-tail trimming.

HostServices gains a handHistories pointer whose null means histories are off. The SDL main and the headless runPlay each build a HandHistoryFile on dataDirectory and set the pointer. The dataDirectory comment on hand histories probably needs a look once callers move over. Game code that builds its own writer should switch to host.handHistories and skip writing when it is null. Tests should pin down that a null store writes nothing and doesn't crash. A fake store should receive the hand text and start time and hand out increasing numbers.